The engine asks a process-wide question, whether the system supports sync roots, and reads placeholders directly in several places. That means a pair folder, which should never have files on demand, and tests cannot choose per session. Each session should decide for itself whether files on demand apply, and every placeholder question should go through that choice.

Right now is_dehydrated_placeholder calls sync_roots_supported() and then placeholder_at(path). The planner's local_sha does the same, and walk_local_tree uses the global flag as well. So the answer is fixed per process. The Linux test even checks that an enable-for-tests switch arrives too late, and nothing separates the sync folder from a pair. I'll give Session a never-null std::shared_ptr<OnDemandFolder>, starting "off". The run loop sets it from RunOptions::sync_roots, and only when the session is not a pair. In this file remove_here then passes *c.session.on_demand to is_dehydrated_placeholder, which asks on_demand.placeholder_state(path). The includes of on_demand_layer.h and sync_root_support.h go away.

I'm choosing an injected object over keeping a global with a test toggle. A global can't answer differently for a pair and the sync folder within one process. Since the "off" object probably reports no placeholder, callers need no null checks. Other places need the same wiring: PlanInputs and PlanWork get the object for local_sha, FetchJob and check_download_room get it for the free-space check, and FolderListing reports whether it has placeholders. Tests should cover these cases. A dehydrated placeholder under an "on" folder is removed without going to the trash. With "off", the file goes to the trash. A pair stays off even when sync_roots is true.